When background saves of Templates fail, the user hears only of the first failure in a run. That run is tracked globally, not per file. If one Template keeps failing to save, a later failure of a different Template is never reported, so the user has no idea their edits to it are being lost. Each file should get its own run: its first failure after a success, or after the view loads or leaves it, is told once. One file's ongoing failures must not silence another's.

Today the queue keeps a set m_failing of paths whose last save failed, plus a single flag, m_failingRun. In noteOutcome, a success removes its path from the set and clears the flag. A failure reports only if std::exchange flips the flag from false and the failure is QueueTells. Because the flag is shared, a's failure sets it, and b's first failure then goes untold. A success of any file also clears the flag, so the next failure of a file that never stopped failing gets told a second time. The set already records per-file state, so I can drop the flag. A run starts when the path is not yet in m_failing. Success removes the path, and forgetFailure removes it when the view reloads or leaves the file, so both start a new run naturally.

Callers that wait for the result and tell the failure themselves (Failure other than QueueTells) already count as the telling, and that stays. I also add an alreadyTold argument so a caller can say the failed save was told elsewhere. The two existing call sites in enqueue and run pass false. I add isFailing(path) so the view can ask about one file without sorting the whole list. The header comments need updating to say everything is per file and that leaving a file also forgets its failure.

A test should pin down the behaviour under the Failed reports. Alternating failures of a and b tell both, once each, and leave both in failingPaths. A success of a ends only a's run, so a's next failure is told and b's is not. forgetFailure(b) makes b's next failure told again. A caller-told failure followed by a QueueTells failure of the same file tells nothing further.